Drawing a member's trade-off ellipses for many status quos solves each ellipse's row form from scratch, even though they all share centre, axis ratio and turn and differ only in size. The ellipse of size 1 should be available so that the rows can be scaled from it, saving repeated work.

Today the header offers TradeOffTurn, so the turn can be found once, and TradeOffEllipse, which builds one ellipse per status quo. The cell rows of each ellipse are then prepared in PrepareQuick, which solves base, slope, t0 and t1 again every time. For one member the ideal, salience and turn stay fixed, so every ellipse is that same shape scaled by some factor. On the grid side, base, slope and t1 do not change with size; t0 and the vertical reach scale with the size and its square. That side needs a shape taken from the ellipse whose first semi-axis is 1. Here I declare TradeOffUnitEllipse(ideal, salience, turn) next to TradeOffEllipse. It returns the ellipse with semiX 1 and the same centre, ratio and turn.

The alternative is to hand the caller a scale factor and let it divide the axes of some arbitrary ellipse. That risks a size-0 ellipse, where there is no shape to recover. A unit ellipse built directly avoids that case. Callers then build the shape with EllipseShape once per member and use the scaling CEllipseRows constructor for each status quo. A test should check that rows scaled from the shape match rows solved afresh. That includes size 0, very small and very large sizes, and centres far off the chart.